Every item kind (link, dataflow, transition, text, memory) depends on the concrete `Canvas` class. Each one also hard-codes a canvas-owned menu index and insert-mode enum. To add a new kind, someone has to edit `Canvas`'s enums and then keep each kind's file in step with them by hand. Kinds also cannot run against anything except the full canvas. Each kind should carry its own toolbar and cursor description and find its context menu by its own item type. Kinds should depend only on a narrower canvas interface, so they stay self-contained and the canvas needs no per-kind constants.

Right now `LinkKind` includes "Canvas.h". `menuIndex()` returns `Canvas::LinkMenu` and `insertMode()` returns `Canvas::LinkMode`. `connect`, `pushDeletion` and `fromRecord` all take a `Canvas &`. When `fromRecord` builds a `LinkItem`, it gets the menu through `canvas.menu(Canvas::LinkMenu)`. So the kind and the canvas share knowledge of two parallel enums, and every new kind means editing `Canvas`. The other kinds (Dataflow, Transition, Text, Memory) follow the same pattern, so I'll update them all together.

My plan is to switch the parameter type to an `ItemCanvas` interface and have the kind look up its menu with `canvas.menuOf(ItemType::Link)`. Keyed by the item type the kind already reports from `type()`, that lookup no longer needs a separate menu enum. I'm replacing the two index getters with one `tool()` that returns an `ItemKind::Tool` describing the toolbar action. For Link that is `{4, 4, "actionLink", ":/Images/Images/link_cursor.png", 3, 4}`: two leading integers, the action's object name, the cursor image, and what is probably the cursor hotspot. I could have kept `menuIndex`/`insertMode` and just retargeted them, but that would leave the canvas owning per-kind constants, which is exactly the coupling I want gone. The two leading numbers probably take over from the old menu and mode values. I still need to check that they match whatever ordering the canvas and UI expect, because a wrong number would wire the link tool to the wrong slot.

This only compiles once other parts change too. `ItemCanvas` has to declare `pushCommand`, `pushInsertion` and `menuOf`. `ItemKind` needs the `Tool` struct and the new virtual. `DeleteItemCommand`, `AddConnectionCommand` and the `addConnectedBox` helpers may still take a `Canvas *` and need a look. The old enums can then go. A test should confirm that each kind's `tool()` returns its expected action name and cursor. It should also check that `fromRecord` for a link between two processes attaches the link menu and registers the link on both endpoints, and that `connect` still returns nullptr for non-process endpoints.